The Blendry preview test fixture contains all the setup for hearing previews. It builds a test-clocked virtual sound device that records to a WAV file and makes it the default device. It points output device 2 at that device and switches every other output device off. It drives the device in small time steps while turning the event loop, and it collects the prelisten states the host receives. Clipsmith is now getting its own preview with Play and Test buttons and will need the same harness. That setup should be shared so both test suites use one tested path instead of two copies that drift apart.

Right now `SetUp` creates a `TVirtualSoundBackend` with a unique name, `TestClock` on and `CaptureFile` set to heard.wav. It installs that backend with `SoundSetDefaultDevice`. It then saves output device 2's Method, DeviceID, SampleFreq and BufSize and overwrites them with `kDevMethodOwn`, ":default", `kRate` and `kBufferMs`. Finally it records every output device's `DevType` and sets all of them except index 2 to `odNotUsed`. `TearDown` undoes each of these steps by hand. `Until` plays the device in 10 ms steps. After each step it waits for the sound thread to go idle, drains queued playback events, calls `CheckSynchronize`, processes Qt events and sleeps briefly. `States` filters the host's received messages for MSG_PRELISTEN_STATE and returns their wParams in order.

None of this is specific to Blendry. It is the general recipe for "route preview audio into a file and step time deterministically". Clipsmith's form is gaining a preview controller and Test buttons on some markers, so a Clipsmith test will probably want exactly the same recipe. Copying the fixture would mean two places that save and restore global `SystemIni` output settings. A missed restore in either copy would leak into every later test.

I will move the device, the output-routing save and restore, and the stepping loop into one owner object in the test support code. That object is built from a name, a capture path and a sample rate. It is an RAII object, so constructing it wires everything up and destroying it tears everything down. Its `Until` replaces the inline loop, and it exposes the device so `PlayFrom` can still read `Pulled()` plus `Ahead()`. The prelisten state extraction becomes a free helper that takes the host client, so it does not have to live inside the audio owner. I considered a shared fixture base class instead. An owned object composes better, because each suite keeps its own fixture shape and only borrows the audio part.

The buffer size stays in this fixture. `kBufferMs` and the matching `SoundSetConfig(kSoundConfigBuffer, ...)` call belong to this test's timing, so I keep only a saved BufSize here and restore it in teardown, followed by resetting the config to 500 as before. Order matters in teardown. The form goes first, then the track IO, and only then the capture object. That way nothing is still pulling from the device when it is released, and its idle wait happens before the settings are restored. The BufSize restore comes after the capture object is gone. If the helper also touches BufSize, this fixture's restore still wins, though that interaction still needs a look. The serial counter keeps device names unique across test instances, and it stays.

The other thing that has to change is the fixture's members. The device pointer, the saved struct and the saved type vector are all replaced by the owner pointer and one int. The `#include` of the new support header is added. The support build probably needs the new source listed.

All existing Blendry preview tests should pass without changing their bodies. That pins down that the extracted `Until` keeps the same step size, the same limit semantics and the same final `done()` check. It also checks that `States` still returns wParams in arrival order, and that `PlayFrom` still reports the sample where audio becomes audible. A second suite creating and destroying the capture object one after another would show that output settings come back intact.